Only the completion overlay is tested in a window other than 800 by 600. Its fixture resizes the window by hand and puts it back in its own TearDown, and every other debug-view test would have to repeat that. The checkpoint time text has no test for a smaller window. Nothing checks that it keeps its place on screen, centred near the top at half size.

The overlay and checkpoint tests should resize the window the same simple way. They should skip when the X server refuses the resize. The shared fixture should always restore 800 by 600, so no test leaves a resized window behind.

Right now CompletionOverlayTest::TearDown checks whether the client area is still 800 by 600 and, if not, calls window::setClientSize and pumps messages. ScalesTheScreenToAWindowOfAnotherSize does the opposite at its start: it sets 400 by 300, pumps, and skips if the client size did not take. That works, but it is private to one fixture. The checkpoint text and console tests want the same thing, and copying the resize-and-restore dance into each fixture is how a test ends up leaving a small window for the next one.

So the resize belongs in DebugViewTest, as a helper that resizes only when needed, pumps messages, and returns whether the client size now matches. The base TearDown calls it with 800 by 600 after WindowTest::TearDown. Once the base class owns the restore, this fixture's TearDown keeps only the console::setOutputListener reset. The overlay test becomes a single call to resizeClient(400, 300) that skips on false.

I could instead have kept per-fixture TearDown restores. But the restore is the part most easily forgotten, and putting it in the one shared TearDown makes it impossible to skip. Returning a bool rather than asserting matters because some X servers ignore the resize, and a skip is the honest outcome there. I should check that calling the restore after WindowTest::TearDown is still valid, since it needs a live window.

The new CheckpointTextTest case resizes to 400 by 300, reaches a checkpoint at time 0, draws once after 1.0 and again after 0.0 so the text is fading out from full opacity. It then pins the half-size layout: 8-pixel glyphs starting at x = 168 with rows 50 to 58. It checks the first '0', the ':' at column 2 and the '0' at column 7. It also checks black just left of the text, past the eighth glyph, and above and below the row. Those bounds show the text scales with the window rather than staying at pixel positions.